The threaded frame pipeline uses one condition variable for everything, and every state change wakes all waiters. Whenever a slot is freed, a frame is read, or a frame finishes, the reader, every pool thread and the pass waiting for a frame all wake up and rescan the slots, and most go straight back to sleep. With several workers this wastes CPU and adds lock contention on every frame. Each waiter should wake only for the event it cares about. Frame order, failure handling and clean shutdown must keep working as they do now.

Right now a single `cv_` guarded by `m_` serves three kinds of waiter. The reader waits for a `Free` slot. Pool threads wait for `toWork_` to be non-empty. The thread asking for a given index waits for that slot to reach `Done`. Every transition calls `notify_all`, so releasing a slot wakes every idle worker, and a worker finishing a frame wakes the reader and the other workers too. Nothing is wrong, but it is a thundering herd: each wake takes `m_` and walks `slots_` or checks the queue for nothing.

I'll split the variable into one per event: a free slot, queued work, and a finished frame, each with its own condition variable under the same mutex. The waiter predicates stay as they are, and only the wait target changes. Each notifier then signals the variable that matches the state it just set. The release path signals the free-slot variable. The reader signals the work variable when it queues a slot, or the done variable when the read failed and the slot goes straight to `Done`. A worker signals the done variable. Since each event makes exactly one slot available, `notify_one` is enough in those places. That holds only if one thread at a time waits for a finished frame. I believe that is how the pass works, but I need to confirm it, because a notify_one could otherwise wake a waiter looking for a different index and the wakeup would be lost.

Shutdown needs care. The old single `notify_all` reached everyone, so stop now has to signal both the free-slot and work variables, which are the ones whose predicates test `stopping_`. The finished-frame wait does not test `stopping_`, so a stop never satisfied it anyway. It is probably called from the same thread that stops the pipeline, but I should check that no caller can be stuck there at stop time.

A test should run several workers with frames finishing out of order and check that every index is returned in sequence. It should check that a read failure reaches the waiting pass. It should also stop the pipeline while the reader is blocked with no free slot and workers are idle, and confirm that all threads join.